The screen-saver test on the offscreen suite walks through more switching than it needs to. The same ground is covered twice: one hold for repeated "off" calls, release on "on", and a quick switch back before the service answers. It should keep only the essential checks, run quicker and still prove the hold is never stacked or leaked.

Today the test switches the saver off several times and checks for a single hold. It then switches on and checks the release. It switches off again and checks for one hold. Only after that does it try the quick on, off, on sequence that races the service's answer. The middle stretch adds little. The closing sequence starts with SetActive(true) after the first hold has already been answered during the qWait, so release after an answer is still exercised there. The stretch also adds another wait for holds to settle each time.

I am folding the repeated off calls into the opening, right before the first IsHeldOff check, so "one hold, not a stack" is still pinned by inhibitions() equal to 1 after the wait. I am dropping the separate release and re-hold round. The IsHeldOff false check moves to after the final on, so the saver's own state is still asserted next to holds(service, 0). The later wait must still show inhibitions() at 0, so a hold granted late is let go rather than leaked. The test's name changes to say this.